When an ASCII unstructured header value folds across lines and ends with a single trailing blank, the folded output does not match what the Python standard library produces. The standard library drops that final blank when it flattens a folded value and instead emits the last word together with its blank as an encoded word. Our folder should produce the same output for such values so results agree with the standard library.

Today `unstructured` splits ASCII text without encoded-word lookalikes into pieces with `ascii_pieces`. It checks that the first piece fits `first_room` and every later piece fits `line_limit - 1`, and if so it places them all. A value that ends in one blank seems to yield a last piece with empty text. Placing that keeps the trailing blank as plain text even when the value has wrapped onto more lines, and the standard library would not do that. The condition only matters once the value is actually folded, and I can only tell that after placing. So I add a `folded()` check on `Folder`, which looks for a newline in the output so far. I take a mark first, place the pieces, and only if there are at least two pieces, the last one is empty and the output is folded do I roll back. Then I drop the empty piece, place the rest without the final word, and emit that word plus a space through `f.encoded` with its own gap.

Values that fit on one line, or that do not end in an empty piece, keep their current behaviour. Tests should cover a folded value that ends in a blank, checking against the standard library, and a single-line value that ends in a blank, which should stay unchanged.